Sorting a text list is slow once lists get large. The sort compares strings with the project's text collation, which works through Shift-JIS characters and weight lookups on every comparison, and a list of thousands of names is compared many times over. The sort should be much faster for large lists. Its result must stay exactly the same: the same collation order, and entries that compare equal keep their original relative order. Small lists may keep today's behaviour. The public entry point and its signature must not change.

Today SortTextList is a std::stable_sort whose comparator calls CompareText. Each call walks both strings, maps bytes through kTextWeights, handles Shift-JIS lead and trail bytes, and at the end breaks ties on length. An n log n sort repeats that decoding for the same strings again and again, and long shared prefixes such as common directory or file name stems are compared in full every time. The cost is in redoing the per-byte work, not in the sort itself.

I want to do the collation work once per string. Each string becomes a byte key whose plain byte order is CompareText's order. The weights are uint16 values, and I rely on them all being below 0x200. If they take fewer than 256 distinct values, I can renumber them densely at compile time, in MakeWeightRanks, so that each rank fits in one byte and keeps its order. A lead byte is then followed by its trail byte unchanged. Two keys with an equal prefix have their character boundaries in the same places, so a rank is only ever compared with a rank. I still need to confirm in CompareText that trail bytes really are compared raw and that a lone lead byte at the end of a string is weighed like any other byte. The key builder emits only the rank in that case, guarded by i + 1 < s.size(). A key is exactly as long as its string, so CompareText's length tiebreak becomes "a proper prefix sorts first", which byte order gives for free.

With the keys built, I could run stable_sort over memcmp on them. That is cheaper per comparison but still n log n, and it still rereads long shared prefixes. Instead I sort by eight key bytes at a time, packed into a uint64 with the first byte highest. Large groups get a stable LSD radix sort, which skips any digit where one bucket holds every item. Groups under 64 entries get a stable_sort on the chunk. Runs that still tie on a full eight-byte chunk are pushed back with depth + 8, so each key is read only as far as it needs to be to tell it apart. The order array starts ascending, and every pass is stable, so entries whose keys tie completely keep their input order. That preserves the stability promise.

Zero padding after a key's end looks the same as a real zero rank, and the lowest weight does get rank 0. So each item also carries how many bytes it actually has, and Count is the least significant digit: a shorter key sorts before a longer key that matches it followed by zeros. A group only goes deeper when Count is 8. Shorter keys that tie are fully equal and are done.

Lists under kKeySortMinimum entries keep the old stable_sort, because building keys costs more than it saves there. Lists above UINT32_MAX also keep it, since indices are stored as uint32. After sorting, the strings are moved into a new vector in the new order. std::exchange needs <utility>.

A test should run the new path against a plain stable_sort with CompareText on many random lists of 64 or more entries. The lists should mix ASCII and double-byte characters, include strings ending in a lone lead byte, include bytes whose weight rank is 0, include keys that share more than eight and more than sixteen leading bytes, and include distinct strings that CompareText treats as equal, to check that they keep their order. It should also cover list sizes of 63 and 64 and the empty string.